The end-to-end test of the installed program presses the update section's buttons by reading where the program says they are and clicking there. When the settings page is scrolled so that a button sits partly or wholly outside the page's visible area, the test still clicks at the reported position. That click misses or lands on something else, and the test fails or hangs for reasons unrelated to updates. The test should act as a user would: bring the button fully into view before clicking it, and fail cleanly if it cannot. The program's description of the buttons should say whether each one is fully in view.

Today the `button` lambda scans the log backwards for the latest line containing "update.section". It matches `name=x,y,w,h,1`, meaning the button is enabled, and returns the rect. `press` waits for that, then uses xdotool to move to the rect's center and click. Nothing checks whether that point is actually on the visible part of the scrolled page. A button that is laid out but scrolled off is still visible to the settings window and still gets a position, so the click goes to the wrong place. The description also went out only on `AppUpdateController::changed`, so after a scroll the positions in the log would be stale.

On the program side, `AppWindows` adds a seventh field to each button. It is 1 when the button's `visibleRegion()` bounding rect equals its full rect. A 250 ms poll timer calls `describeUpdatesLater()`, so a scroll produces a fresh line; it is only written when the text differs. In the test, `button` returns a small struct holding the rect and an in-view flag, and the regex requires the trailing `,([01])`. `press` waits for the button as before. While the button is not in view, it moves the pointer to 640,400 and sends wheel-down (button 5), on the assumption that the settings window covers the middle of the screen. It then waits 300 ms, longer than the poll interval, and re-reads the button. I cap this at 20 scrolls. If the button disappears mid-scroll, or the cap is reached, the press fails instead of looping forever. Only scrolling down is handled, which fits a section that starts out below the fold.

A test should pin down three things: the button is clicked only when the log reports it fully in view, a scrolled-away section is reached by scrolling, and the old six-field line no longer matches.